The product rate ("Расценка") is checked today only for being a number. A negative rate, or one too large for the database column, slips past that check. The edit dialog and the list of refused products on import need to turn such values away with their own clear message and write nothing. The largest rate the column can hold must still be saved exactly. Separately, the products list form now opens through the same single mode-based entry point as the other reference lists, and its tests must open it that way.

Right now the products tests open TForm3 with showListMode and showPickMode. The other reference lists (TForm4, TForm5, TForm8, TForm26) are moving to a single run(parent, mode) call that returns an optional choice, so TForm3 is getting the same shape. The inListMode helper, the reserved-products test and the pick-then-list test all have to call forms.Form3->run(nullptr, TForm3::kListMode) or kPickMode. Where a pick used to return a bool, I check has_value() on the result instead.

The real gap is in checking the rate. RefusedProducts runs a table of name, rate, group and expected message. Today that table covers only duplicates and strings that are not numbers, including the injection-like "1, 5); delete …" row. Nothing stops "-1". Nothing stops a rate with more integer digits than the massa column allows, either. Such a value would probably reach the database and fail there with a raw error, or be written as a negative rate. I want the application to refuse both before any write, with its own texts. I will keep those texts as shared constants in the products namespace, kNegative and kTooLarge. That way the import path, the dialog and the tests all agree on the wording and do not repeat string literals.

Picking the cases needs care. "-1" and "-0,5" must both give the negative message. The second one also checks that a decimal comma is parsed first, so it is not refused as "not a number". "1000000000000" is the first whole value past the limit. "99999999999999999999" is far beyond it, and also beyond what an int64 can hold. It must still come back as too large, not as a parse failure, so the check cannot lean on an integer conversion succeeding.

The upper edge has to be pinned from the accepting side as well. In ChangeAProduct, I type "999999999999.5" into Edit2 of TForm7 and press Button1. The dialog must close, and massa::text must read "999999999999.500000". That shows the full value reached the column without rounding. The six decimal places suggest a numeric type with scale six, which is probably where the limit comes from. I'd rather compare the stored text than a double, because a double comparison could hide a loss in the last digit.

For refusals in the dialog, the test loops over "-2" and "1e13". After Button1 the dialog must stay visible. Then Button2 cancels, and exactly one message must have been shown. I am unsure whether exponent notation will count as a number, so for "1e13" I accept either the range message or the existing "В поле \"Расценка\" должно быть число!" text. Either way the stored massa must still be 2.25. SCOPED_TRACE keeps apart which value failed. The existing ШР-11 rename checks after this block stay as they are.

Beyond this file, the products validation has to gain the sign and magnitude checks, and TForm3 has to expose run with its mode constants. Callers elsewhere in the program that used showListMode or showPickMode on the products list will need the same update. The shared list fixture and the prices and operation-kinds tests are being moved to run in the same way, so the whole suite follows one convention.